When the tool types text into another program's window on Windows, that target's input method editor stays active. Keystrokes then go to composition instead of arriving as literal text. Typing should switch the target's IME off for the duration and restore it afterwards. A target too busy to answer should produce a clear failure, not an indefinite wait.

Right now NativeBackends on Win32 exposes the window system, clipboard and keyboard, and nothing else. The platform structure built in wWinMain has no way to control the target's IME. The IME is per thread, and the target lives on a thread in another process. So I have to ask its IME window and wait for the answer. That wait needs a bound: a hung target makes the IME state unknown, and that state should be reported as a failure rather than waited out.

I'm putting this in a separate Win32InputMethods object behind an InputMethodControl interface, not inside Win32Keyboard. That keeps the keyboard focused on keys. It also lets the platform hold an optional inputMethod pointer, so other platforms can leave it empty. NativeBackends owns the object and hands it out through inputMethods(). wWinMain then wires it into platform.inputMethod.

The test should make the target busy before asking. It should check that suspend() fails with a "did not answer within 200 ms" message and that restore() still succeeds, because nothing was switched off. It should be skipped when the system reports no IME window for the target's thread.